Creating a drop shadow from an image with cImage32::CreateDropShadow is slow on large images. The blur walks every pixel through scalar loops with bounds checks inside them, does a table lookup per output pixel, and clears the whole new bitmap before overwriting every pixel of it. I want shadow creation to be much faster, using wider vector instructions where the CPU has them. The result must stay byte-for-byte identical to today's output for every blur depth, colour and image size, including images narrower than the blur window, because callers composite these shadows directly.

Right now CreateDropShadow clamps blurDepth to 0..10 and doubles it to get n. It allocates a (W+n)×(H+n) bitmap with InitializeDIB and builds a 256-entry table of colour premultiplied by alpha, using r*a/255. For each shadow row it keeps a running per-column alpha sum. Each new source row is added and the row n+1 above is subtracted, with the index arithmetic done inline per pixel. A sliding window sum then goes across x, with two range checks per pixel. The window sum is divided exactly by (n+1)² through a 2^40 reciprocal and used to index the table. This box blur is correct, but nothing in it vectorizes. The window has a serial dependency from pixel to pixel, the branches sit inside the hot loop, and the table lookup is a gather.

I plan to split the row into pieces that do vectorize. Adding or subtracting a row's alpha into the column sums becomes a plain strided loop, built with target_clones for avx2 and default. For the window I use a prefix sum over the column sums: each window is a difference of two prefix entries, and those loops have no dependency between iterations. I split x into three ranges so none of them needs a branch. The left edge, x below min(n+1, W), takes prefix[x+1]. The middle, up to W, takes prefix[x+1] − prefix[x−n]. The right tail, up to W+n, takes prefix[W] − prefix[x−n], or all of prefix[W] when x ≤ n. The prefix array is uint32_t and can wrap on very wide images. That is harmless, because every window is a difference whose true value fits easily, and unsigned arithmetic gives it back modulo 2^32.

To turn window sums into pixels without a lookup, I divide in float and premultiply with arithmetic. The largest window sum is 255·21² = 112455, which is below 2^17. Computing (sum + 0.5) × (1/area) in float and truncating should give exactly sum/area there, because the half offset keeps the product away from integer boundaries. For t = c·a with both at most 255, the shift form (t + 1 + (t>>8)) >> 8 should equal t/255, so each colour channel matches the old table. I could keep the 64-bit reciprocal, but a 64-bit multiply-high vectorizes badly. A lookup table would just bring the gather back.

Every output pixel is now written, so the bitmap no longer needs clearing. I switch to InitializeDIBUncleared, which I still need to check exists with the same failure semantics as InitializeDIB. The loop indices become size_t. The subtraction condition that was m − n − 1 ≥ 0 therefore has to become m ≥ N+1, so that it cannot underflow.

The edge cases are narrow images. When W ≤ n+1, left equals W and the middle range is empty. The tail then starts at W, and x ≤ n there falls back to prefix[W], which is the whole row. When W is exactly n+1, the middle is also empty, and the tail starts at x = n+1 and subtracts prefix[1]. Zero width should be ruled out by HasImage, but that needs a check. m_Alpha and m_ImageType are still set as before.

A test should compare the new output byte-for-byte against a reference that uses the old table and reciprocal. It should run over every blurDepth from 0 to 10, plus values outside that range. It should cover widths and heights below, equal to, and above n+1, with random alphas, all-255 alpha and all-zero alpha, and a few colours. Separately, it should check the premultiply formula against c·a/255 for all 256×256 pairs. It should also check the float division against integer division for every sum up to 255·area for each area.